The launcher's exception header and the low-level file helpers sit under the launcher and platform directories. The archive, tag-file and launch code depends on them even though they are shared infrastructure. Move them into neutral core and os layers so the archive code doesn't reach into launcher internals.

This runtime package reader includes the exceptions header from the launcher directory and calls platform::openFile and platform::seekFile to open the package and to seek to each entry's offset before reading it in chunks. The archive, tag-file and WinInit code around it use the same helpers. That ties the format code to the launcher and to a catch-all platform namespace. The exceptions header is moving to core/exceptions.h and the file primitives (openFile, seekFile, tellFile, UniqueFile, lastErrorCode, windowsDirectory) are moving to an os namespace. In this file I only retarget the include and the two call sites. LauncherException keeps its name and the error messages stay as they are, so behaviour does not change.

I'm not keeping forwarding aliases in platform. A clean break makes the compiler flag every stale caller. Some headers, such as platform/path_queries.h, stay where they are for now. I still need to grep for remaining platform:: file calls and for old include paths, and to update the build sources. A test only needs to confirm that everything builds and that the existing archive-reading tests still pass.